The single-threaded writer that copies the surviving codes into erl (all of them, or those of one class) is a second, hand-made version of the per-piece work. It fills in the guess's count template itself instead of taking the one the multi-threaded pass uses, and it has its own copy loop. The two can drift apart: only one of them checks the slots of erl. I want one body that does counting and writing for every caller, with both writers checked the same way, and the same results and Esc handling as today.

Today StueckTun serves the threaded passes. It uses d.klasse for two jobs. Below 0 it means "counting": every chunk from MOEGLICHE_HOLEN goes into the piece's table through ZAEHLEN_BIS. At 0 or above it means "writing that class" from d.ab[i], with an assertion at the end that the piece fills exactly up to d.ab[i + 1]. SchreibenAllein is the one-thread writer for a class whose pieces were never counted, and for klasse < 0 meaning all codes. It does not go through DURCHGANG at all. It builds its own ZAEHLAUFTRAG field by field (gwort, gbits through WORT_ZAEHLBITS, lanes, a null tab, klassen = 0) and walks one MOEGLICHE_LAUF from MOEGLICHE_ANFANG to the end. It asks the interrupt after each chunk but the last and checks ziel against the slots in erl. The threaded writer has no such bounds check.

The root problem is that klasse < 0 cannot mean both "count" and "write everything". That is why the all-codes writer could not reuse StueckTun. So I am adding a separate schreiben flag to DURCHGANG. klasse keeps only its filtering meaning: the class to keep, or all codes when below 0. Then StueckTun becomes one loop over the piece's chunks. When counting, it calls ZAEHLEN_BIS and moves on. When writing, it classifies only if filtering, copies the kept codes from a given start slot, asserts each one against slots, and returns the slot after the last code written.

The threaded callers (Helfer and the caller's loop in AlleStuecke) go through a thin wrapper. It starts each piece at d.ab[i] when ab is set, otherwise at 0, and it keeps the old assertion that a written piece ends at d.ab[i + 1]. SchreibenAllein becomes DurchgangVorbereiten plus schreiben and klasse, then a walk through the pieces in order. Each piece starts where the one before ended, and the final slot becomes RS.erl_n. MOEGLICHE_SCHREIBEN's counted path has to set schreiben = true as well. Otherwise it would count into a null table.

I could keep SchreibenAllein separate and just add the missing assertion to StueckTun. That leaves two copies of the template setup, which is exactly what I want gone. Using the template from DurchgangVorbereiten also means the single writer sees the same gwort, bits and lanes as the counted pass. I am assuming here that DurchgangVorbereiten fills vorlage the way the hand-built one was filled. I need to check that, especially tab and klassen. One more thing to confirm is that walking the pieces in index order gives the same code order as the single MOEGLICHE_LAUF did. Probably it does, since Stueck slices the same range in stripes.

The interrupt granularity changes. It now fires between pieces rather than between chunks, and it reports d.streifen records each time. It is never asked after the last piece, so the shorter tail piece is never reported with a wrong size, and a finished run always returns true. An Esc now lands at most one stripe later than before. That seems fine, but it is worth a look if streifen can be large. Breaking off still leaves RS.erl_n untouched, as before. For klasse < 0 in writing mode, KLASSEN is skipped entirely, as the old single writer did.

Tests should pin down a few things. erl after writing all codes and after writing one class uncounted should match what the threaded writer gives for the same guess. Esc during the single writer should still end the turn and leave nothing reserved. A new game afterwards should play to its end. The test file's repeated "start 3105 and play on" blocks should become one helper so those after-Esc checks stay alike. In Eingrenzen, the MOEGLICHE_SCHREIBEN call for one or two survivors belongs inside the branch that handles them, rather than in a separate duplicate condition.